The check that a handle leads to a given path has its own code for finding the System32 and Windows folders. It asks Windows directly, with its own buffer limit, instead of using the project's shared lookup for system folders. The two can drift apart, and the opening of a folder to read its final path is written out twice. I want this check to take those folders from the shared lookup and keep its current behaviour. A 32-bit program on 64-bit Windows that names System32 or Sysnative must still match the folder it is actually led to.

Today HandleLeadsTo compares the handle's final path with the long form of the named path. It then tries again with the drive root replaced by that root's final path. Last, it calls WithSystemFolderAsResolved. That function loops over two cases through RedirectedFolder. Case 0 is GetSystemDirectoryW. Case 1 is GetWindowsDirectoryW joined with "Sysnative". Both read into a kPathUnits buffer and give up when the result is zero or does not fit. If the path lies strictly below one of these folders, it opens the folder, takes its final path, strips trailing separators and appends the rest of the path. DriveRootFinalPath holds its own copy of the same CreateFileW call with backup semantics and full sharing.

The problem is not a wrong result. The folder names come from a private copy of logic the project probably also keeps in its system-folder lookup. Two copies can disagree, for example on buffer limits or on how failure is reported. I'll take the folders from FolderPath with FolderSource::kSystem and FolderSource::kWindows, through core/system_folders.h. I still need to check what FolderPath returns on failure; I assume it returns an empty string.

I could keep the index-driven RedirectedFolder and just swap what it calls. That keeps an odd `which` parameter that means two different things. Instead, I'll make the matching step take the folder as an argument: WithFolderResolved(path, folder). HandleLeadsTo then builds the two candidate folders and tries each. The comment about System32 and Sysnative moves to that call site, where the reason for the two folders is easiest to read. Opening a folder and reading its final path becomes FolderFinalPath, which DriveRootFinalPath also uses. With that, core/file_ops.h looks unneeded here. Before removing it I need to confirm that JoinPath and the other helpers still in use come from a header that stays.

On edge cases, the prefix test must stay strict. The path must be longer than the folder plus one unit, and a backslash must follow the folder. That rejects the folder itself and look-alikes such as "System32x". Only the folder itself is resolved, never anything below it, so a link planted inside still shows as leading elsewhere. I'm adding a guard for an empty folder. If the Windows folder lookup fails, JoinPath probably yields a bare "Sysnative". That should not match a long absolute path, but it is worth a look. The old code returned at once when a matched folder could not be opened. Now the other folder is still tried. A path cannot lie under both System32 and Windows\Sysnative, so this changes nothing in practice.

One thing I'm dropping is the WithoutTrailingSeparators call on the resolved folder. A final path for a non-root folder should not end in a separator, so the join should come out the same. If that doesn't hold, the comparison would see a doubled backslash, so a test should cover it.

Tests should check four things. In a 32-bit process on 64-bit Windows with redirection on, a handle opened through a System32 path must match that path even though its final path is under SysWOW64. A handle opened through Windows\Sysnative must match that path. The bare folder path and a sibling sharing its prefix must not match through this rule. A handle whose final path passes through a link below System32 must still be refused.